This test file no longer matches the project's formatting style. Many lines run well past the column limit the other sources keep to. Examples are the test data rows, the message-catalog setup, the rights inserts and several comparisons. One constructor is crammed onto a single line, and the columns of a string-list initializer are not aligned. Because of this, running the formatter over the tree rewrites the file, which buries real edits in review under whitespace noise. The file should read the way the formatter would lay it out, with no change to what any test checks.

The code itself is fine. The problem is layout. The test data functions chain a row name, booleans, user names, a three-element QStringList of APID, program id and run flag, an expected message and a box count, all on one line. Those lines are much longer than the rest of the project allows. The same is true of the msgInserts table in the Installation constructor, the loop that builds the INSERT INTO Msg statements, the addRight signature with its two defaulted QString parameters, and the six-flag initializer lists passed to addRight and insertRight. Other files in the project are being brought into the formatter's shape at the same time. Some of those have lines joined back together where they now fit, so I will treat the formatter's output as the target rather than wrap lines by hand.

I want to run the configured formatter and accept what it produces, not hand-tune each line. If I hand-wrap, the next formatter run will just rewrite the file again, and that churn is what I am trying to end. The results will look a little uneven in places. Some newRow chains break after the row name and then continue aligned under the first shift operator. Others break straight after newRow and indent the whole stream. The six-flag lists passed to addRight break after the fifth element, and those passed to insertRight break after the fourth. The FakeScreen constructor gets its member initializer on its own line with an empty brace body. In the flagsHideCommands_data list of command names, an extra space is added after cmdQuery so that the second row lines up in columns with the first. I accept all of this as the formatter's decision.

The main risk is changing meaning by accident, so I will check the literals. Every QStringLiteral must keep its exact text. That includes "hunter2" and "***" in the masking comparison, the SQL text for the Msg table, and each expected message constant: kStop, kConnectFail, kNoUser, kNoRight, kNoRun, plus kCrLf where it is joined. Each test row must keep its column order and its values, and the row names must stay as they are, because QTest uses them to identify data-driven cases. The six-element flag lists must keep their order, because position decides which command gets hidden: in the data the fifth flag maps to query and browse, and the fourth to update.

Wrapping a string concatenation is only a whitespace change. Breaking the Msg INSERT before the closing parenthesis literal leaves the expression the same. The same holds for moving the expected value of a QCOMPARE onto a continuation line, or splitting the arguments to sqlexec::exec across lines. None of these changes evaluation order or any types.

Nothing outside this file depends on its layout, so no other code needs to change for it. The sibling test sources and the source file that defines the command and key lists are probably getting the same treatment in the same pass. That keeps the tree consistent under a single formatter run.

There is no new behaviour to test. What matters is that the existing suite passes exactly as before, with the same set of data rows and the same expectations. A second run of the formatter over the file should also leave it unchanged. That second run is the real check that the style now holds.